Numeric edit fields read through ReadEditDouble accept text like "nan", "inf" or "1e999", because atof parses all of them. Such values then reach deadbands, plot outputs and other settings. A field whose text does not begin with a finite number should read as zero, so no field can pass those values on.

Today ReadEditDouble returns 0.0 for empty text and otherwise hands the string to std::atof. atof quietly accepts "nan" and "inf", and it overflows "1e999" to infinity. Callers then clamp or store these. A clamp on NaN gives NaN back, so the value slips through anyway. I want one place that parses the leading number and rejects anything that is not finite. The numeric header already has a helper returning an optional, plat::LeadingNumber, so I use it with value_or(0.0). That keeps the old zero for empty or junk text and puts no checks in each caller.

The last output point in the view has different needs. There, bad text should become NaN so that Apply refuses it, so that caller probably calls LeadingNumber itself. Clamps should move to plat::HeldTo, presumably because std::clamp lets NaN through. Tests should pin that "nan", "inf", "1e999" and "" give 0, that "12.5abc" gives 12.5, and that normal numbers are unchanged.